The hostile-input test harness always runs the program under test with the test process's own environment, and there is no way to change it for a single case. Some hostile cases need a variable set for one run only, and the value may depend on the case folder: for example, pointing the program at a location inside that case. The harness should accept such per-run "NAME=value" settings, replacing any inherited variable of the same name. Existing cases, which set nothing, should run exactly as they do today.

Today run_child builds the launcher's argv, sets up file actions for stdin and the two capture files, and hands the global environ straight to posix_spawn. No caller can adjust what the child sees. A case that needs a different value for one variable has two poor options: change the test process's own environment with setenv, which leaks into every later case, or change the program under test. The fix is to build a separate environment array per run.

I plan to add a trailing defaulted parameter to run_child, a vector of "NAME=value" strings. Putting it last with an empty default leaves every existing call unchanged. A small helper, environment_with, copies environ and drops any entry whose name (the text before the first '=') matches the name of a change, then appends the changes. That way a change overrides an inherited variable and never sits next to a duplicate of it. I only override and add here. Removing a variable is not needed yet. The strings have to outlive posix_spawn, so I keep the vector of std::string alive in the function and build the char* array from their data() pointers, ending with a nullptr.

The hostile-case runner also needs to change. HostileCase gets an optional environment callback that takes the case folder, because values like paths only exist once the folder is laid out. run_hostile_case calls it when it is set and passes the result through. A test should pin down that a set variable reaches the child, that it replaces an inherited value of the same name, and that a case without the callback runs with the usual inherited environment.